Reading text columns is slower than it should be. Most stored texts are plain ASCII, often short codes such as "F000101" or names of a couple of dozen characters, yet their tail after the last whole eight-byte word is still checked one byte at a time. Every text, even pure ASCII, also goes through a resize-and-copy pass. Streaming reads and the exports convert texts for every row, so this cost adds up. ASCII texts should be recognised in one quick pass and copied straight out. The Windows-1252 result, and the lost character with its offset, must not change.

Today AsciiRun checks eight bytes at a time while a whole word fits. It then walks the rest byte by byte. A text shorter than eight bytes is therefore checked entirely one byte at a time, and a longer one pays up to seven single-byte steps at its end. TextFromEngineMarked clears `out`, resizes it to `n`, and in its loop calls AsciiRun, copies the run, and stops if it reached the end. Otherwise it decodes a C2/C3 pair into one Latin-1 byte, or hands the whole text to cp1252::FromUtf8 for anything else. At the end it shrinks `out` to the bytes written. An all-ASCII text still goes through the resize, the copy and the final resize.

For the tail I'll reuse the overlapping-read trick. If the word loop ended because fewer than eight bytes remain and `n` is at least 8, I read the last eight bytes again and return `n` when none has the high bit set. If `n` is between 4 and 7, I read the first four and the last four bytes. Together they cover the whole text, so one mask settles it. If the word loop broke on a non-ASCII word, `k + 8 <= n` still holds, so the overlap is skipped and the byte loop finds the exact position as before. The same happens when the overlapping read finds a high byte, and for texts under four bytes. So the returned length never changes; only the common case is quicker. Zero bytes gives zero, which equals `n`.

In TextFromEngineMarked I call AsciiRun once up front. If it covers everything, `out.assign` takes the text as is and I return true, with no resize. Otherwise I resize to `n`, copy the leading run, and write through a plain `char*`. The result is never longer than the input, because each two-byte C2/C3 pair becomes one byte. The loop then starts at the non-ASCII byte, decodes one letter, and runs AsciiRun again after it. This is the same work as before in a different order. The fallback conditions stay the same: a lead byte other than C2/C3, a missing or bad continuation byte, and C1 controls below A0. The null pointer case still clears `out` and returns true. On fallback, `out` holds partial output, as it did before. I assume FromUtf8 overwrites it, but that still needs a look.

I am not using a view over the engine's buffer here. This function fills a string. The new view reader in DbSelect can check for ASCII on its own and skip the copy. MarkedText and the streaming reader both benefit from the faster conversion. Making StreamedValue inline fits the same per-value cost.

The tests should pin down texts whose ASCII lengths fall just under, at and over eight bytes: "abc", a seven-byte code, "Citt" plus à, and longer names with and without a trailing Latin-1 letter. They should also cover a lost U+0159 in the middle and after a letter, a C1 control, and bytes that are not valid UTF-8. Each case should be checked through the string reader, the view reader and LostAt, both read whole and streaming, with the same text and the same "U+XXXX@offset" mark.